Dropping a FIFO whose name looks like a list of names (for example a "places.txt" that is really a named pipe) freezes the main window until some other process happens to open the pipe for writing. A dropped file should never make the window wait like that. Such a file should be refused at once, just as an unusable tile would be, with a message that names the file. It must also not be added to the remembered name lists. A test should guard this so a regression fails instead of hanging the suite.

Today `IsNameListFile` guesses the format from the name. For a GeoNames-style name it opens the file with a read-only `QFile` and reads the first line to count tabs. On a FIFO that open blocks until a writer turns up, so a drop onto the form stalls the GUI thread. I want the sniff to open the file the way tiles are opened, through `CheckedFile`, which never waits on a FIFO or a device. If `Error()` reports anything other than `TileError::None`, the file is not a name list. It then falls to the tile intake, which refuses it and says so.

The sniff itself becomes a bounded `ReadAt` of up to `kLongestFirstLine` bytes from the descriptor. I cut that at the first newline and count tabs against `kGeoNamesColumns` as before. A failed read becomes an empty head rather than a negative size. I prefer this to a separate stat check in the name-list code because it keeps one rule for what counts as openable, shared with tiles.

The test has to prove the absence of a wait without being able to hang. It calls `mkfifo` on `places.txt` in the fixture directory after opening a tile. It then starts a rescuer thread that polls in 100 ms steps, up to 100 times. If the drop has still not returned, the thread opens the FIFO write-only and non-blocking, then closes it, which releases a blocked reader. It also times the drop and expects under 5000 ms. Finally it pins down that exactly one message appears, that it names `places.txt`, and that `Names().Files()` stays empty, since a refused file is not remembered. The new includes for fcntl, stat, unistd, atomic, chrono, thread and `QElapsedTimer` follow from that.